Every time our credential-store code gives up the service it keeps (after any failure, including a harmless one such as an item deleted by another thread), the session that service opened on the Secret Service daemon stays open there. libsecret never closes it, so a long-running process piles up sessions on the daemon for as long as it lives. When a service is dropped, its daemon session should be closed. That must not block the caller if the daemon hangs, and it must not cut off another call that is still using the same service.

Right now the kept service is a raw `SecretService*` in `g_service`, holding one owned reference under `g_service_lock`. `Session::service()` opens one if none is kept and then takes its own reference into a `GPtr<SecretService>`. On failure, `drop_service()` swaps the global out when it is still the one this call used, then unrefs it. Unreffing only gives up the GObject. libsecret does not tell the daemon to close the session it negotiated, so each open-then-drop cycle leaves one session on the daemon until our process exits. Drops happen on every failure, not only on real daemon restarts, so the sessions add up.

The fix is to send `org.freedesktop.Secret.Session.Close` to the session's object path. I get the path from `secret_service_get_session_dbus_path`. The headers still gate it behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define that before including `libsecret/secret.h`. I send the message with `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` through `g_dbus_connection_send_message`, so a hung daemon costs us nothing; waiting on a reply would defeat the watchdog and deadline logic. I address it to the proxy's current name owner, not the well-known name. If the daemon restarted, a new owner might reuse the same session path for someone else's session, and closing that would be wrong. If there is no owner, or no session path because none was ever opened, I send nothing.

When to close is the harder question. Closing inside `drop_service()` is wrong: another thread may have fetched the same kept service moments earlier and still be mid-call on it. One call's failure would then break the session under another call. So the session's lifetime has to follow the last holder. I switch to a `std::shared_ptr<SecretService>` whose deleter closes the session and then unrefs. Both the global slot and each `Session::service_` hold a copy, and whoever lets go last does the closing. In `drop_service()` I move the global into a local `dropped`, so the release happens after the lock is freed and never sends D-Bus traffic while holding `g_service_lock`. Since `service_` is still held at that point, the real close comes when the Session member goes away. The member comment says that happens before the watchdog stops, which keeps the ordering as it is.

One edge is exit. A static `shared_ptr` would run its deleter during static destruction, possibly while a detached thread is inside libsecret. So I leak it on purpose as `*new SharedService`, keeping the old pointer's behaviour of never being cleaned up. The identity check becomes a `shared_ptr` comparison, which still compares the pointers.

A test should pin down three things. A failed operation that drops the kept service leads to one Close on that service's session path. A concurrent call holding the same service keeps working until it finishes, and only then is Close sent. A replaced daemon receives no Close for a path it did not create. A test against a mock daemon that counts open sessions over repeated failures would catch the leak returning.